The loop that builds the window's actions from the action table names each table entry `spec`, which reads like the `ActionSpec` type itself. The code should read more clearly, with no change in which actions exist, their captions, shortcuts or checkable state.

Right now the `ActionList` constructor walks `actionTable()` and builds one `QAction` per entry. Each action gets the caption and an object name from the entry's name, and up to two shortcuts: the primary and the secondary, each added only when not empty. It then gets `Qt::WindowShortcut` context and the entry's checkable flag, is added to the owner, and is stored in `actions_` under its name. The logic is fine. The problem is only the loop variable `spec`. It sits right next to the type `ActionSpec`, so a reader has to stop and work out whether they are looking at the type or a table row.

I will rename the variable so it says "one row of the table" and leave every statement as it is. Renaming the type would be more precise but would reach into every place that uses `ActionSpec`, which is more churn than this needs. As this is a pure rename, any existing check should still find the same object names, shortcut lists and checkable states on the owner's actions.